The command-line side of vestrel still speaks only English. When `--list-devices` finds nothing, when `--bitrate`, `--for` or `--record` is given something it cannot use, when `--device` names no known device, and in the live "Recording …" line and the closing summary, every message is a fixed English string. The dialog and the recording-control messages are becoming translatable, so someone running `--record` in another language gets a mixed result. These messages should follow the user's language the same way. Each one also needs a note telling translators what fills its placeholders.

In this command-line entry point, every user-facing message is built in English by concatenation or by a hard-wired format. `ListDevices` writes a fixed "no input device" sentence with `fputs`. `RecordFromCommandLine` glues the `--bitrate` and `--for` complaints together with `+`. The unknown-device message puts the name in with `fprintf`. The fallback device name is the literal "the default input". The live status line is assembled piece by piece: "Recording " + time + ", " + size, then a `snprintf` for ", peak … dB" or ", peak -inf dB", then ". " plus the silence warning. The final line is a bare "%s: %s, %s". None of this can be looked up in a catalog, and concatenated fragments could not be translated well even if they were.

The fix is to turn each message into one whole sentence with placeholders, pass it through `platform::Tr`, and fill it with `platform::Printf`. RecordControl is moving its own file-local `Printf` into platform next to `Tr`, so I can use the same pair and include `platform/Translate.h`. I prefer whole format strings to translating the fragments one by one. A translator can then reorder the bitrate and list, or the time, size and peak, without me guessing at word order. The "vestrel: " prefix is the program's name, not language, so it stays outside `Tr` and each message goes through `fprintf` as "vestrel: %s\n".

The peak line has two shapes. When the peak is positive there is a number in dBFS. When nothing came there is no number, and the `%.0f` form is not used. I therefore give each case its own translatable string rather than translating a "-inf" token on its own. When the input is silent, the warning is appended through a "%s. %s" format, so languages that join sentences differently can change the punctuation. `SilenceWarningText` already takes the device's name and builds the warning from the translated "No sound from %s: is it muted?" in the status-row code. That means "the default input" must now be translated here too, as it is in `CStatusRow::RecordingStarted`.

Each call that fills a placeholder gets a TRANSLATORS comment placed just before the string, so the extractor picks it up. The comment says what each %s is, with examples such as "0:42" and "336 KB", and notes that the duration examples "90s, 45m, 1h30m or 1:30:00" stay as they are. The bitrate and duration checks, and the exit codes 1 and 2, stay as they are.

Some details need care. In the `fprintf` call, the result of `Printf(...)` is a temporary `std::string`, and I take `.c_str()` from it inside the argument list. That pointer stays valid until the full expression ends, which is long enough. `FormatTakeSize` is now localized as well, with a plural form and a locale decimal sign. So the composed lines may carry "1,2 MB", and that is fine inside a %s. Device names and paths go in through %s and are never read as formats, so a stray '%' in them cannot break anything.

For testing, I would run with the C locale and check that the English output is unchanged byte for byte: the peak line with and without a peak, the silent-warning suffix, the unknown-device message, the two usage errors, and the final summary. I would also load a test catalog and confirm that each of these strings is looked up, including "the default input" inside the silence warning. Finally, I would check that xgettext extracts every TRANSLATORS note next to its string.